The wheel and focus rules for drop-downs and spin boxes run in their own application-wide event filter, which is installed separately, with the style. They should apply wherever the kit's keyboard rules already do, through one shared filter, so every control gets them without a second installation step.

Today `installControlRules` creates a separate `ControlRules` filter on `qApp`. That filter does two things. On a wheel over a drop-down or spin box (`valueControl`) that has no focus, it ignores the event and returns true, so the wheel goes on to the parents and the page scrolls. On polish it turns `Qt::WheelFocus` into `Qt::StrongFocus`. `KeyboardRules` is already an application-wide filter that handles polish for push buttons, so a second filter doing similar work is redundant and easy to forget to install. I'm turning the body into a free function, `controlRule(watched, event)`, that returns true when it takes the event, and calling it from `KeyboardRules`.

In `KeyboardRules`, polish falls through to `controlRule` after the button handling, and its result is ignored. The wheel case returns `controlRule`'s answer directly. `installControlRules` goes away, so its caller in the style setup needs a look and has to drop the call.

A test should pin down four things. A wheel over an unfocused combo box leaves its value unchanged and scrolls the page. A wheel over a focused one still changes its value. The wheel never gives a control focus. A spin box added after startup still ends up with `StrongFocus`.